Today the service program can only run (under systemd or with --console) or install and uninstall itself. An operator who wants to see how the mail queue stands has no command for it. The same goes for listing its rows or putting failed rows back to pending, so they go straight to the database. The program should offer status, list and requeue commands that work on the database named by its settings. It should refuse any impossible value before a statement is sent.

The header's ServiceCommandLine knows only Run, Install and Uninstall. Its parser throws Error for conflicts such as installing and uninstalling at once. I am adding a fourth action, Queue, and a queue field of the QueueCommand type from service/queuecommand.h. That field carries the kind (status, list or requeue), the filter or period, the row numbers and the flags. main then hands Queue straight to a runner that opens the service's own connection from the CONTROL.INI of the base folder. I chose a separate action rather than folding it into Run, so a queue command never starts the service loop or the install path.

The parser's contract widens. It must reject values that could never be right: a status other than A, B or C, a document type that is not one or two letters or digits, a non-ISO date or one before 1900, and a row number that is zero, signed or too large for an int. It must also reject combinations that do not fit, such as a queue command with --install or --console. Requeue must get either rows or --failed with a period. The header comment should say this, and the mistake tests should pin each case, plus the accepted forms.